Some of the GUI and window-geometry test sources do not match the project's code formatter. Several test-case tables have uneven column padding, and their trailing comments do not line up. In one table the entry with a second-screen rectangle pushes its comment out of line with the rest. Elsewhere a one-line helper function body and a long string concatenation are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated work. The tests should read as the formatter lays them out, with no change to any case or expectation.

The tests in TwipsBecomePixelsRoundedHalvesAwayFromZero and AFormIsLaidOutAtTheLargestDpiThatFits are brace-initialised arrays of structs, several per line in the first and one per line in the second, with trailing comments. The values are right. Only the whitespace differs from what the formatter wants. In the twips table, the columns are padded to widths that do not match the widest first element, {9825, 91.5, 624}, and there are four spaces before the "halves, either sign" comment instead of one. In the FittingDpi table, the comments are aligned to a shorter line, so the {1366, 0, 2732, 768} entry's comment sticks out past the others. In the other test file, screenDpi is a one-liner that is too long, and the `where` message string breaks the concatenation at a point the formatter does not choose.

The cause is probably that these lines were hand-aligned, or were edited after the last formatter run. Widening the FittingDpi table with the second-screen case would have left its comment column stale. Realigning by hand again would drift the same way. So I want the exact output of the project's formatter configuration, not a layout I pick myself, even where it looks a little odd. For example, screenDpi becomes a braced multi-line body, and the " DPI: " literal moves to start the next continuation line.

The things to watch are purely lexical. No case may gain, lose, or reorder a field. Every number stays the same: the 91.5 density with its 624 expectation, the 183 result for both the first screen and the screen to the right, and the floor of 1 for the tiny area. Every comment keeps its text, because the comments record the reasoning behind each boundary, such as 742 fitting 768 − 25 and 744 at 184 DPI not fitting. The message built in EveryWindowFitsTheScreenAtItsDensity must come out as the same string with the same pieces in the same order. Only the line break moves.

Nothing else should need to change. Other files may carry the same drift and still need a look with the formatter, but nothing here alters behaviour. No new test is called for. The existing tests should pass unchanged, and the useful check is that a second formatter run over these files leaves them untouched.